Context header captions above ribbon tabs are cut off with an ellipsis even when the ribbon has plenty of free width. The header is only as wide as the tabs under it, so a long caption over a short tab gets truncated. The caption should show in full whenever there is room, and be cut only when the ribbon truly runs out of space.

Right now PaintHeaders builds its own header font from the painter font, bolded and scaled to 0.9 of the point size. It elides the caption to the header rect width minus a hard-coded 8 pixels, with 4 pixels on each side. The header rect comes from the layout, which spans from the first tab's left to the last tab's right and never looks at the caption. To size tabs for the caption, the layout has to measure the caption with the same font and padding the painter uses. So I move the font into a static RibbonLayout::HeaderFont and the padding into a shared kHeaderPadding constant, and the painter uses both. The layout then needs a QFont instead of QFontMetrics, which changes the constructor and its caller in RibbonBarView.

In the layout, the headers have to be built after the right-aligned controls are placed. That is when the free room is known, and the tabs under each header can be widened by equal shares, pushing the later tabs right. A test should cover three cases: a long caption over one narrow tab widens the tab so the caption fits without elision; a ribbon with too little room still elides; and tabs after the header shift right by the amount added.